When a list run is aborted while a worker thread is listing the next folder ahead of the walk, the abort waits for that listing to finish. With a very large folder or a slow disk this can keep the user waiting a long time after asking to stop. An abort should end the run promptly: a listing under way in the background should be cut short rather than completed. It should leave no directory open, and nothing from the abandoned folder should reach the list file. A test should cover this case.

Today `ListWalker::listNextAhead` hands the next folder's listing to a worker with `workers_->beginAside`, calling `fs.listDirectory(n->ownFd, n->name, n->path, &n->fd)`. When the walk stops, `closeBranch` calls `settleNextListing()` and then closes `next_->fd` if it is valid. The underlying `readDirectoryAt` loops over `readdir` until the stream is exhausted, and nothing can interrupt it. So settling the pending listing means waiting for the whole directory to be read. That wait is the cause of the slow abort.

I want the listing itself to be cancellable rather than the walk giving up on it. If the walk simply stopped waiting and detached the listing, the worker would still own `n` and an open fd, which would race the cleanup and leave directories open. A stop flag is cheaper and keeps the ownership simple. The `NextListing` already carries a `stop` atomic. `closeBranch` sets it, with a relaxed store, before settling. `readDirectoryAt` checks it before each `readdir`, and when it is set it ends as a failure with `ECANCELED`. That matches how other read failures come out, so the caller's fd handling stays as it is. The flag has to travel through the `FileSystem` interface, so `listDirectory` gains a `const std::atomic<bool>* stop` parameter. `RealFileSystem`, `CountingFileSystem` and `FaultyFileSystem` all pass it on. The foreground callers in `ListWalker::listDirectory` and the closing listing in `runListWalk` pass `nullptr`, because nothing ever needs to stop them. `readDirectoryAt` keeps a default of `nullptr` so that its other callers are unaffected. The header comment needs to mention the early end, and the `FileSystem` comment should point at directory.h.

There are edge cases. The flag may be set after the listing has already completed, which is harmless: settling still sees a valid fd and closes it. If the listing was cut short, I expect that failure path to leave `*dirFd` at -1 or close it, so no fd leaks. That still needs a look in `readDirectoryAt`.

The test builds a tree with files at the top and in "a", plus a folder "big" after "a". A `SlowDisk` wrapping `CountingFileSystem` spins while listing "big" until the stop flag is set, with a 10-second ceiling, and records whether the flag stopped it. The run uses two jobs. The host aborts on the third yield inside "a", after first waiting for the slow listing to begin. The test expects an Aborted outcome, the slow listing begun and stopped by the flag, `directoriesOpen()` back to zero, and no "/big" in the list file.